The C++ sources don't follow one layout. Some lines run past the column limit, such as the ternaries in `SVGDOM::getWidth` and `getHeight`. Wrapped parameter lists break in different ways, and some headers use two-space indentation with indented access specifiers. I want the files brought to one consistent, tool-enforced style so that a formatter pass leaves them unchanged. Later changes then show only real edits in review, not layout noise. Nothing about behaviour should change.

In this file, three things are off. The `SVGDOM` constructor wraps its member initialiser list onto a second line even though the whole signature fits within the limit. The `getWidth` and `getHeight` ternaries each sit on one line that is too long. `drawToRectDirectly` breaks its parameter list partway and aligns the rest under the opening parenthesis. The same patterns show up elsewhere: the `SVGDrawContext` constructor, `setPaintStyles`, `applyPaint`, the `SVDTreeBuilder` helpers and `XMLAnimator`. So this is a project-wide rule, not a local fix.

The layout I'm applying follows three rules. A signature that fits stays on one line. A parameter list that doesn't fit goes entirely onto the next indented line if it fits there, as with `drawToRectDirectly`. Otherwise each parameter gets its own line, aligned after the parenthesis. Long ternaries break before the `:`, and before the `?` as well when the first branch does not fit after the condition, as in `XMLAnimator::getHeight`. Headers move to four-space indentation with `public:` at column zero.

I'd rather run a formatter over everything than hand-edit files. Hand edits would drift again, and the rule is only worth having if the tool enforces it. The declaration of `drawToRectDirectly` in its header has to be reflowed the same way so the two still read alike. Every change is whitespace and line breaks only, so no semantics move. The check is that the project still builds, the existing drawing tests still pass, and a second formatter run produces no changes.